Opening a table recordset in an index order and then asking for its record count, its position, or a position near the start costs a full pass over the index. That pass builds the whole order of the rows, and it is paid even when the user only looks at the first screen. On large tables this makes opening and early browsing slow for no benefit. Counting and placing rows near the start should not pay for that pass. The full order should be built only when a position far from the start is actually needed. Positions must stay exactly right on both sides of any cut-off.

Today `indexOrder()` always goes through `db.orders().order(...)`. If no fresh order is kept, that call reads the whole index in one pass. `RecordCount`, `AbsolutePosition` and `setAbsolutePosition` each call it first. So the first count, the first position query, or any jump on an indexed recordset triggers the pass, and `RecordCount` pays it even though `countLevel` could count without it. The fallback counting paths already exist. They simply never get a chance when an index is set, because the order is always produced first.

The cause is that the order cache has no "only if already kept" mode. I want to add a `read` flag to `IndexOrders::order`. With `read` false, it returns the kept order when it is fresh for the current data version. Otherwise it returns nullptr with `*rc` still `SQLITE_OK`. `indexOrder` gets the same flag, defaulting to true so other callers keep their behaviour. One trap here: `indexOrder` currently calls `fail` whenever the result is null. That would now fire on the legitimate "nothing kept" case, so the failure has to depend on `rc != SQLITE_OK` instead. The header comments on `indexOrder` and `IndexOrders::order`, and the note at the top of the order file, should say the order is now read lazily.

`RecordCount` becomes simple. It uses a kept order's size if there is one, and counts with `countLevel` otherwise. For `AbsolutePosition` I have three options: read the order always, count always, or do something cheaper near the start. The common case right after choosing an order is the first row, or one close to it. So after checking for a kept order, I step backward from the current row with `scanFrom(keys, cur_.rowid, false, kNearStart)`. If fewer than `kNearStart` (64) rows come back, that count is the position. At exactly 64 rows the row may be further along, so I fall through to reading the order. If the order still doesn't place the row, the existing level-by-level counting remains. The two identical "store absPos_, absSeq_, return" sequences fold into one small lambda. The backward scan only applies when `keyNames_` is non-empty. For rowid order, `indexOrder` returns nullptr anyway and counting is already the index-free path.

For `setAbsolutePosition`, a small `n` is cheaper to reach with the OFFSET-based path than by building the whole order. So I only ask `indexOrder` to read when `n >= kOffsetLimit` (4096). Below that, a kept order is still used if present. Otherwise the code drops to the non-order path, whose details still need a look to make sure it handles every `n` below the limit correctly. I considered reusing `kStepLimit` as the threshold. But that constant governs how far to step versus jump, not when building the order pays off. A separate limit keeps the two decisions apart. The comment on `kStepLimit` gets reworded to match.

Edge cases to watch. A stale kept order must not be returned with `read` false, which the freshness and version check already covers. An engine error while fetching the data version must still surface. The exact boundary at 64 rows before the current one must hand over correctly to the full order. The cost is a backward scan of up to 64 rows on every uncached position query before a possible order read, which seems acceptable.

The existing test that walks positions in every order after every kind of change should also probe positions 63 and 64. Those sit on either side of the near-start cut-off, and the test checks that setting a position lands on the right row and that reading it back agrees. Positions 1023, 1024 and 1500 stay below the OFFSET limit, so they exercise the path without the order, and the count must still match the number of rows.